The shared figure-drawing code has Dax's fade-in hard-coded: it checks her type, and the stage-0 boss's attack-14 fade, by type id inside the general blend. Per-type drawing behaviour should live with each type. Dax should keep fading in when she appears and when her first gesture starts. Every other figure should keep the ordinary blend, so adding or changing an actor never means editing the shared renderer.

Today the shared drawing file's GeneralBlend tests `e.typeId == EnemyTypeActorDax`. When Dax is spawned, or attacking with param 0, she is not drawn until E_TIME reaches 32. After that her alpha rises as (E_TIME − 32) × 255 / 32, capped at 255. Otherwise the shared code falls back to the boss-phase rule: alpha 128 while the row-5 boss gauge and the special are active, else no blend. The module table is gaining a blend hook, so I am moving Dax's branch into her own file as ActorDaxBlend. I name the two 32s as fade-start and fade-length constants. Outside the fade she returns the shared SetFigureBlend, so she still gets the special-state half alpha.

Keeping the fallback call inside her function is better than duplicating the gauge test here. Returning false before frame 32 must stay exact, so that she is truly invisible and not drawn at alpha 0. I need the drawing and graphics headers, and the declaration goes in the enemy types header. Her module row still has to point its blend at her. Tests should pin down invisibility at E_TIME 31, alpha 0 at 32, alpha 255 at 64 and after, and the half-alpha fallback in other states.